When the outbox is enabled, the service's "/infoz" page says nothing about it. Operators have no way to see the outbox's state from the running service. That state includes where it stores data and how much is queued. They want "/infoz" to show it whenever the outbox is on.

Right now `newHandler` builds the health/API router through `api::New` with the measurements, events, configurations and jru services. It returns that handler without knowing anything about `outbox_`, even when the outbox exists. So "/infoz" has nothing on it. I'll register an info section named "outbox" on the handler, using `AddInfoSection`. This only happens when `outbox_` is non-null, so a disabled outbox leaves the page as it is. The callback captures the raw pointer from `outbox_.get()`, not the unique_ptr. I'm probably relying on the Service owning the outbox for longer than the handler serves requests, and that needs a check.

The rendering belongs in an `outbox::InfoJSON` helper next to the outbox code, not inline here. To report the storage location, the store needs a `Directory()` accessor next to `QueuedBytes()` and `Counted()`. A test should show that "/infoz" has an "outbox" section when the outbox is on and none when it is off.